The command-line tool can check, export and back up a logbook, but it cannot say whether the shooter meets the conditions for a first application or a renewal of an authorisation, nor produce a printable record of the controlled sessions to hand to the club or federation. I want an `avis` command that prints a dated verdict, with `--date`, and exits 0 when conditions are met and 1 when not. I also want a `releve` command that writes a PDF of controlled sessions, optionally limited with `--du`/`--au`. Both follow the user's configured rules, work on older logbooks and never modify the file.

The test harness's `cli` helper starts the tool in a `QProcess` with the system environment and a private `XDG_RUNTIME_DIR`. Nothing else is isolated. Once the notice's rules (sessions required, spacing, window, gap, renewal lead time) come from the user's configuration, a test run would pick up whatever the developer or build machine has in its own config. Every verdict would then depend on the machine. So I'll point `XDG_CONFIG_HOME` at a temporary folder the test owns, and `HOME` as well, since the settings lookup probably falls back to it on some platforms. I'll keep that folder behind a `cliConfigFile()` helper returning `<tmp>/Carnetir/Carnetir.cfg`. The environment gets the folder two levels up. I declare the helper before `cli` and define it after. A dedicated `--config` flag would also isolate the tests, but it would test a path users don't take, so I'd rather control the environment.

With that in place, a data-driven test can pin down the notice's verdict. The fixture has one weapon with controlled sessions and another with ordinary sessions, plus optional authorisation rows, built with small helpers `addControlled` and `addAuthorisation` and a `day` parser. Each row fixes the date, the exit code and the key lines the output must contain. Three well-spaced sessions meet the first application and say when the oldest stops counting. Sessions too close drop one from the retained chain and report one missing, along with the date from which the next one counts. A running authorisation with regular practice gives the renewal filing date, and a long gap reports the interruption. An ended authorisation turns the case back into a first application. Every run must start with the dated title, end with the advice line, leave stderr empty, and leave the file byte-for-byte unchanged.

Older logbooks matter. A file lacking the control, shooter and authorisation tables must still get a notice, with no retained sessions and three missing under the default rules. The command must stay read-only, so I also check that `T_CONTROLES` was not created behind the user's back. The existing `readCommandsLeaveTheLogbookUnchanged` table gets rows for both new commands. On that fixture `avis` exits 1 and `releve` exits 0.

To show the rules really come from the configuration, I run the same three-session logbook twice. Without a config file it passes. After writing `[CarnetDeTir]` with `SeancesRequises=4` it fails, the rules line reports four sessions, and one is missing. I remove the file straight after so later tests see no config.

For the record, I can't just check that a file exists. With the `PdfText` support helper I read the PDF back through pdftotext, and skip the test when that tool is absent. A controller name full of markup must appear literally in the text, which pins down that the renderer escapes rather than interprets it. A session outside the `--du`/`--au` range must be missing. The stdout message must count exactly the two sessions inside the range.

The strings these checks match come from the shared CLI text constants, so the wording of titles, lines and the verdict has to match those. Beyond the tests, the tool itself needs the two commands, the rules read from settings, and tolerance for missing tables. I still need to look at how each of those is wired in.